Reading OpenCC's compiled .ocd2 tables and converting simplified books to traditional characters both depend today on running OpenCC's command-line tools, opencc_dict and opencc, as child processes. They pass data through temporary files, and line breaks are hidden in private-use characters. Because of this, any book text that contains U+E000 or U+E001 fails the build. Both jobs should instead use the OpenCC library inside the builder. Texts with any characters, including line breaks and private-use characters, should convert unchanged in shape. Broken tables should be refused by name. Builds without the library should report that clearly.

At present LoadOpenccTable reads a name.txt table directly when one exists. For a .ocd2 table it needs a work folder and calls RunProgram with opencc_dict to dump the table to text there, then goes through ReadCharTable. ConvertToTraditional writes every text to convert-in.txt, one per line, and runs opencc with s2t.json. It reads convert-out.txt back and checks that the number of lines matches. Inside each text, "\n" and "\r" are swapped for U+E000 and U+E001 by Encode and then restored by Decode. That is the reason ConvertibleText exists and why a text already holding either of those characters is refused. CanConvertToTraditional asks FindProgram for opencc and also checks for s2t.json.

The root of the trouble is the subprocess boundary. It carries strings only as lines of a file, which forces the private-use escape and its blind spot. It also adds temporary files and a line-count failure mode. I will link libopencc, guarded by TENSEKI_HAVE_OPENCC. For conversion I use opencc::SimpleConverter. I try "s2t.json" first, so OpenCC can look in its own data folder, then the /usr/share and /usr/local/share paths. Each text goes through Convert(data, size), so line breaks and every other character pass straight through. Encode, Decode, ConvertibleText and the work parameter all go away. If the converter cannot be built, the error names the last config it tried. If Convert throws, I return an "OpenCC: ..." message. I only write the results back after every text has converted, so a failure leaves the texts untouched. CanConvertToTraditional becomes true only when the library is compiled in and one of the two s2t.json paths exists.

For tables, I open the .ocd2 with fopen, holding it in a unique_ptr with fclose. I hand it to MarisaDict::NewFromFile and walk GetLexicon(). Entries whose key is a single character go through a new helper, AddEntry. That helper keeps only the values that are one character, in their order, without repeats. ReadCharTable should use the same helper so the text and compiled paths agree exactly. Phrase entries drop out just as they did from the dumped text. I clear the table before reading, and clear it again in the catch block, so a corrupt file never leaves half a table behind. Without the library the function reports "built without libopencc". HaveLibOpencc exposes the build flag to callers.

Other code has to follow. FindInstalledVariantData should accept an .ocd2 table only when HaveLibOpencc() is true, instead of looking for opencc_dict. LoadVariantInputs calls LoadOpenccTable without a work folder, although bzcat still uses it. ConvertSimplifiedBooks loses its per-book pre-check for private-use characters. Its signature keeps work, which is now unused. The note for skipped conversion should mention the missing s2t.json or libopencc. The package named in the "no variant data" note becomes libopencc-data. The header comment on the external-tools file should list only bzcat. The build system needs to find libopencc and define the macro, and I still need to check that part.

One edge case: the error checks for a missing .txt and .ocd2 happen before the library check. So a broken .ocd2 in a build without the library still fails and names the file. Another: whether MarisaDict raises a std::exception on garbage input rather than crashing needs a look. My test assumes it throws.

Tests should cover several things. A file called Broken.ocd2 containing junk must be refused, the message must include "Broken.ocd2", and the table must be empty, whatever the build. When the system tables are present, STCharacters.ocd2 should load more than 3000 entries, with 发→發髮, 云→雲云 and 头→頭 in that order. The conversion test should now expect that "头\xEE\x80\x80发\r\n风\r诗\n" comes back as "頭\xEE\x80\x80發\r\n風\r詩\n" and the build succeeds.